The EQ import/export sources are formatted inconsistently. Some one-line function bodies and switch cases sit on a single line while nearby code is wrapped. Some long calls break at different points than others. Continuation lines are misaligned in places. I want these files to match the project's formatter output so that later diffs only show real edits. Behaviour must stay exactly the same.

In this file, `isFiller` has its body on the same line as its signature, and every case in `statusName` puts its label and `return` on one line. The `largestDeviationDb` call in `mapToSet` wraps its arguments under the open parenthesis, while the formatter would rather break after the `=` and keep the whole call on one continuation line. The same drift shows up across the change: switch cases in `statusWord`, `whyText`, `crossoverQ`, `apoFilter` and `sendBand`, the one-line setters and text helpers, a misaligned parameter in `designedSections`, and the long `.arg` chain in `reportText`. All of them look like hand edits that were never run through the formatter.

Restyling by hand would only bring the drift back, so I would rather reformat the touched files with the formatter in one go than fix individual spots. Nothing semantic changes. The cases keep their order and their fall-through grouping, so `crossoverQ` still pairs 8/9, 12/13 and so on. The defaults keep returning "skipped", an empty string or `std::nullopt` as before. Each `break` in `sendBand` stays. A build plus the existing import/export tests passing unchanged should be enough to confirm this. No new test is needed.